When the main frame is on the screen, the tool box opens just inside the frame's left edge, 16 pixels down. There it covers the left ruler and the top pane's label, and it sits exactly where a pixel probe in the under-X quick-render test looks, so that test is skipped for now. The tool box should open beside the frame instead: to its left when there is room, otherwise to its right. Only when neither side has room should it go inside, at the frame's right edge, where the other tool windows already open over the perspective pane, which has no ruler.

Today `place_tool_window` takes the main frame's rectangle as the area when the frame is visible and overlaps the screen, and falls back to the screen otherwise. It moves the client area to the area's left edge for the tool box, or to its right edge for the others, at area.top + 16. Then it fixes up the outer rectangle. The tool box's left becomes area.left. The others get area.right minus the outer width, so the frame edge and not the client edge is flush. Both are then pulled back onto the screen. The top is only pushed up by any overflow past the screen's bottom, with the screen's top as a floor. So with a frame on screen, the tool box lands over the left ruler and the top pane's label.

I need to remember whether the frame was actually used, so I'll turn that long condition into a `framed` boolean. The left position then starts at area.right minus the outer width, which is what the others get already. For the tool box without a frame it stays at area.left, the screen's edge. With a frame, it goes to frame.left minus the width if the gap between the screen's left and the frame is at least the width. Failing that, it goes to frame.right if the gap on the right is at least the width. Otherwise it keeps the right-edge inside position. A frame hanging partly off the screen gives a negative gap, so that side simply fails. Then I clamp left into [screen.left, screen.right − width]. The max comes last, so a window wider than the screen still keeps its left edge visible. I could instead nudge the client position in the first `move_client_to` call, but the decision needs the outer width, so it belongs in the second pass.

For the top, a window beside the frame should not rise above the frame's top edge. So I take the larger of area.top and the outer top, then push it up by any overflow past the screen's bottom, never above screen.top. The early return before the second pass stays as it is, and the final `SetWindowPos` still runs only when something moved.

The comment above the function needs rewriting to describe the beside-the-frame rule and why. A unit test should create a real visible frame as the application's main window and cover three cases: the frame at the screen's left, where the box goes right of it; the frame at the screen's right, where it goes left; and the frame filling the screen, where it sits inside at the right edge. The other window's right edge should always equal the frame's, and both windows should stay within the screen's width, with their tops between the frame's top and 16 pixels below it. The skipped under-X quick-render test can probably be re-enabled once the tool box no longer covers its probe, though it may need a longer timeout.